When the program itself queues a local folder addition, and the file watcher then reports the removal of an earlier item at that same path, the filter turns that report into a folder deletion in the up-task queues. That deletion undoes the folder the program just asked to add. Such a removal report should produce no folder deletion for the re-added path.

In this test the filter already moves watcher events into the SyncUpTaskManager queues: a sub-folder add lands in UP_QUEUE_NO_DEPEND, and a file add plus delete land in UP_QUEUE_FILE_AND_DEPEND. When OnFileDeleted fires for a path, TranslateFrontMessage probably turns it into UP_OP_FOLDER_DELETE with nothing to tell it that the manager has just queued its own add for that path. The delete event is stale, because it belongs to the earlier item, but it still gets through. I think the fix is for the manager to tell the filter whenever QueueLocalFolderAdd is called, so that the filter drops a removal report for that path instead of translating it. I prefer that over having the manager guess and cancel deletes after they are queued. The filter owns event translation, and a delete that is never queued cannot be reordered against other work.

The test should queue a local add of a folder "left" and then fire a deleted event for it. It drains the filter and checks that none of UP_QUEUE_NO_DEPEND, UP_QUEUE_FILE_AND_DEPEND or UP_QUEUE_WAIT_AND_DEPEND holds a folder delete for that path. The hold and busy-state checks that follow should still pass.